When a frame's sub-block chain is damaged, the decoder finds where the chain becomes regular again, collects the data from there and decodes on. But the reader then continues the file from the end of the chain it first collected, not from the end of the data actually used. That position can fall inside image data, so the following extension or frame is read from the wrong place and later frames are lost or misread. After a repaired frame, reading should go on right after the data that was really collected. The header notes on recovery should also describe the current behaviour accurately.

Today readImageBlock collects a frame's sub-blocks, probably leaving `at` just past the chain it walked, and passes the collected bytes to FrameDecoder. When the chain is damaged, FrameDecoder looks ahead for four regular sub-blocks in a row. If that place is not on the chain it collected, it truncates `collected_` at the stop byte and calls buffer_parse_gif_block_new from the resume point to gather the tail. That call's return value is thrown away. Once decoding finishes, readImageBlock keeps `at` where the first, broken walk ended.

That is the fault. The first walk follows lengths that were already wrong, so where it stops does not mean much. It can land in the middle of the frame's data, or before or after the real terminator. The next block is then looked for at a position that is not a block boundary. The right place to continue is where the last re-collection stopped, which is most likely what buffer_parse_gif_block_new returns. I still need to confirm that it returns the position after the terminator and not the terminator itself.

Only the decoder knows whether it re-collected and from where, so I have it track the end. FrameDecoder takes the original end as a new constructor argument and stores it in a `dataEnd_` member. Each re-collection overwrites it with the returned position, and `dataEnd()` exposes it. readImageBlock passes `at` in and, after a successful decode, sets `at` from `decoder.dataEnd()`. I could instead have readImageBlock walk the file again from some resume point it asks the decoder for. But that repeats a scan the decoder has just done, and it splits the same fact across two places. I could also have the recollect helper hand back the position, but it still has to be kept somewhere until decode returns, so a member is the plain choice.

Edge cases. With no re-collection, `dataEnd_` stays equal to the incoming `at`, so undamaged files continue from exactly the same place as before. With several re-collections in one frame, each overwrites `dataEnd_`, and the last one wins. That is the tail actually appended to `collected_`. If `decode` returns false, readImageBlock returns before touching `at`. The value then does not matter, because the frame fails.

While here, I rewrap the call to buffer_find_next_clear_code_new; it is only formatting. I also bring the file's opening comment in line with how the resumption is meant to work. A 12-bit clear code is expected because encoders clear a full table once codes are 12 bits wide. A clear code found only by chance soon runs into a bad code, and such a run of 99 bytes or fewer is dropped and the search goes on from the next bit. A frame whose data cannot be decoded from the start fails. I need to check the loop's drop-and-retry handling against that wording rather than assume it. I should also look for any other caller of the FrameDecoder constructor, since its signature changes.

A test should use a file with at least two frames. The first frame gets a corrupted sub-block length, placed so that re-collection happens from a point off the first chain. The test checks that the second frame, or a trailing extension, is still found and decoded correctly. A clean file should decode exactly as before, with the reader ending at the same position. Ideally a third case has two separate breaks in one frame, to confirm that the last re-collection sets the resume point.